The lane encoding for lines uses 0 for an empty lane, and the one line that can never fit in a lane (0-65535) also comes out as 0 after masking. One value therefore means two different things, and the fast path in `add_side` needs two separate tests to route that line to the hash table. I want that line to get its own marker, distinct from "empty lane", and the "word full or line can't take a lane" decision to be one plain test. Behaviour must stay the same.

Right now `lane_value` returns `(high - low + 1) & 0xFFFF`. For low ≤ high the unmasked result runs from 1 to 65536, and only the 0-65535 line hits 65536, which the mask turns into 0. That 0 is also what an empty lane holds. Every caller has to catch it before calling `lanes_hold`, or an empty lane would look like a match. `in_hash_table` does that with `value == 0`. `add_side` tests `(held >> 48) != 0 || value == 0` and then checks `value == 0` again inside. It works, but the overloaded zero is easy to trip over. It also costs a mask plus a second compare on the hot path. I'll drop the mask so the odd line keeps its natural value 65536, and name it `no_lane` (0x10000). That way it never collides with an empty lane.

Since every real lane value fits in 16 bits, `add_side` can fold both conditions into one test, `((held >> 48) | (value >> 16)) != 0`. Inside that branch it compares against `no_lane`, and `in_hash_table` does the same. I'm keeping the result unmasked rather than picking some other in-range sentinel, because a sentinel outside 16 bits is what makes the single shift test possible. This relies on low ≤ high. If callers ever passed them reversed, the unmasked subtraction would give a large value, so that is probably worth a check. Tests should show that 0-65535 lands in the hash table and is reported by `in_hash_table`. They should show that 0-65534 (value 65535) still uses a lane. They should show that a full word falls back to hashing, and that adding a duplicate line does not add it twice.